The supervisor start code also carries the tray bridge task that forwards supervisor status to the page. That is a separate concern, and it pulls formatting and debug-log dependencies into startup code. The bridge should live on its own, with callers unaffected.

Right now this file does two things. It reads the supervisor start data on the blocking pool and installs the supervisor. It also defines run_tray_bridge, which loops on a Broadcast<TrayState> receiver. The loop returns when recv yields nothing; otherwise it emits TRAY_STATE_EVENT with tray_state_json and writes a debug line through append_debug_log and fmt_tray_state. Only the bridge needs fmt and the debug log, so once it moves, those includes can go from this file. I am moving the function and its declaration comment into a dedicated tray bridge unit, not just splitting the file internally. That gives the bridge its own header and keeps the startup path smaller.

To keep existing callers compiling, the supervisor start header includes the new bridge header, so run_tray_bridge stays reachable through the old include. Callers should still get a look, and could later include the bridge header directly. The bridge's behaviour should stay exactly as it is: same event name, same JSON, same log line, same exit when the channel closes. A test should pin down that every received status is emitted and that the task ends once the channel closes. The text-check helpers are being folded into core UTF-8 in the same pass, but that work does not touch this file.